The message and the four colour-component texts are declared twice in this header. They appear once as loose fields on the settings record and again in a separate input struct that Proceed receives. Proceed has to copy them over one at a time, and any new text field would have to be added in both places and kept in step. The header should describe these five texts once and use that one description in both roles. The statement Proceed composes, the empty-message refusal and the record's contents must not change.

Today HintSettings holds textMode, the UTF-8 message, red, green, blue, alpha and iconName as flat members. ProceedInput repeats message, red, green, blue and alpha exactly. runProceed checks input.message for emptiness and, if the message is not empty, moves each of the five strings into the record one by one before calling composeHintStatement. Because the same five strings are declared twice, any mismatch between the two structs would mean a field that Proceed silently drops.

I'll pull the five strings into a single HintTexts struct and nest it in HintSettings as texts, keeping textMode first and iconName last. ProceedInput goes away, and runProceed takes a HintTexts by value. The refusal still checks the message before it touches the record, so the record stays untouched as before. Otherwise Proceed moves the whole struct into settings.texts in one step. I could instead keep the settings flat and just rename the parameter, but the duplication would remain, and the single move would not be available.

Every s.message or s.red access has to become s.texts.message or s.texts.red. That covers composeHintStatement's piece list, MainWindow::proceedCommand (which now fills a HintTexts), and the tests. Aggregate initialisers of HintSettings change shape: the texts become a nested brace. Brace calls such as {message, "1.0", ...} to runProceed should still work, since they now build a HintTexts. The tests should pin three things: the composed statement is byte-identical, including for the one-mebibyte message; a refusal leaves the record's contents equal to what they were; and an accepted Proceed copies all five texts into the record.